Code that holds a rectangle in board units cannot test it against a polygon without converting units by hand. A rectangle given with swapped corners also needs to be normalised first. And a polygon's bounding box in whole board units is only available through an object's bounds. Both should be reusable, so callers stop duplicating the unit handling.

Today GetBounds builds the polygon at scale 1. If the polygon is empty it returns the object's rounded position. Otherwise it converts the polygon's FixBox back to whole board units with FixedToMm times 10000 and rnd. That conversion is locked inside GetBounds. RectMeetsPolygon takes a millimetre rectangle, so any caller with a DRect in board units has to divide by 10000 itself. I will split the box conversion out as PolygonBounds, which returns an all-zero DRect for an empty polygon. GetBounds keeps its own fallback to the object position for the empty case and otherwise delegates. I will also add BoardRectToMm, which divides by 10000 and orders each axis with min and max, so corners given in any order work. Both get declared next to GetBounds in the header.

The test should pin down three things. First, a board rectangle over the polygon's corner meets it after conversion. Second, a rectangle with swapped corners is normalised: once converted it lies inside the polygon, where RectMeetsPolygon is expected to report false. Third, PolygonBounds of the test polygon yields exact whole-unit edges, -100 on the left and 100100 at the bottom, which catches any rounding or axis mix-up.